The idle-editor CPU benchmark reports only CPU percentages for the message thread and the process. Those numbers move with machine load and scheduler behaviour, which makes regressions hard to spot. We want a measure that does not depend on the scheduler: how often per second the message thread has to wake up while the editor sits idle. This would catch timer or repaint churn even when CPU time looks fine.

The benchmark loop times each iteration with wall-clock time, pumps messages for one second, and records message-thread and process CPU percentages. The vectors are sorted so that the quietest sample is reported, because other processes only ever inflate CPU time. That helps, but CPU percentages still depend on the hardware and on contention. The number of times the message thread blocks and is woken again reflects how many timers, repaints and posted messages the editor generates. It is largely independent of how fast the machine is. The kernel already tracks this per thread as voluntary context switches, so I can read ru_nvcsw from getrusage with RUSAGE_THREAD. This sits next to the existing threadCpuSeconds helper.

I sample the count just before and just after pumpMessages in each iteration, and add only the delta. That keeps the bookkeeping around the pump out of the count. I also sum the measured seconds, and the counter becomes total wake-ups divided by total wall time. It is not a per-iteration median, because a rate over the whole run is stable enough and simpler. RUSAGE_THREAD is Linux-specific, so I probably need to check whether this benchmark builds on other platforms. A check would confirm that the counter is non-zero and positive when the editor has active timers.